When the user presses "<< Back" just as the board finally greets, the worker's late reports ("connected", "programming begins", "loader download") can arrive after the job has gone. None of them may leave the window busy or on the wrong page. The Win32 window tests need a way to reproduce exactly this race, so that the window is shown to stay ready for the next update.

The window fixture can already open the demo on a quick probe or on a silent board. It can pump messages for a time or until a condition holds. What it cannot do is stop at the moment the serial worker has recorded the board's greeting and is blocked sending it to the window. So I am adding to the header a demo whose board ignores the first poll, which means the greeting comes late as it does when the user resets the board. I am also adding a helper that delivers the worker's sent messages until the greeting's report is the one pending. It can tell because the worker writes `boardInfo.statusCode` before it sends. At that point the click on Back comes first, as in the real race.

The helper has to check the queue with GetQueueStatus and PeekMessage with PM_QS_SENDMESSAGE. It must not run a full pump, because a full pump would let the report through. It returns false if the limit passes. I am also giving the fixture an `onWindowCreated` member that it passes to the dialog, probably for tests that hook window creation. The test should then pin down several things after Back. The job should be gone and the page should be setup. Close and Back should be enabled and Esc should end the dialog. A second update should succeed with no message boxes.